Dragging a mixer slider (a track's fader, pan, reverb or echo send, or the master level) has no way to reach the real-time engine except by sending a whole new plan. Moving one level should take effect at the next quantum, with no allocation while rendering.

Today the command queue in MotorVivo has command types for plan, play, stop, metronome, live, launch, note on/off and preview. A level only changes through aplicarMix when a new Plano arrives. Building and installing a plan for every slider tick is heavy. So I add a command that carries the track id, which level it is (an enum of vol, pan, rev, eco and mestre) and a double value, and goes through the same enviar path. Executing it calls Motor::nivel, which glides the single AudioParam from currentTime with the mix's time constant. If the track has no strip, nothing happens. For the master level, fid is ignored.

One caveat goes in the header comment. The next plan's aplicarMix will apply its own levels, so the UI must put the same value into that plan. Tests should check two things. First, each field moves a noticeable part of the way toward its target within one quantum. Second, nivel causes no allocation during render, and an unknown track adds no failures.